The year totals and window caption that show a teacher's planned hours with unsaved changes ignore what the user is still typing into a cell. Only committed edits count. Keystrokes in the cell, including the first keys typed into a row not yet in edit mode, should count right away in place of the field's value. They should stop counting once the user leaves the cell or row, so the figures never lag behind the screen.

Today the "with change" figures come from the row's edit buffer. While the editor widget holds text that has not reached the buffer yet, `withChange()` for the spring half-year shows the last committed value, so after typing lectures + 10 it still reads +6.5. The same holds for a row not yet in edit mode: `rows.isEditing()` is false, so nothing counts until the row itself is edited. I want the year object to be told about in-progress input with a field index and the typed value, and to substitute that value for the field's current one when it recomputes. Passing -1 and an empty QVariant clears it. I prefer this to forcing each keystroke into the record, which would put the row into edit mode and mark it dirty before the user commits anything.

Edge cases the test should pin. Typing lectures + 10 in an edited row gives saved + 10.5, because the 0.5 from the other committed changes stays. Clearing the typed value falls back to +6.5. In a freshly saved, non-editing row, typing n_lk + 1 gives +1 in both `withChange()` and the caption. The caption must refresh on typing too, not only on buffer changes. Whatever widget feeds the typed text needs wiring to this and must clear it on row change. That part still needs a look.